The correction entry point rejects a source and destination whose pixel memory overlaps by using its own private test. That rule should come from one shared definition, so that every place that checks buffers agrees on what counts as overlapping and the copies stay valid.

Today `BlocksOverlap` in this file treats each image as the half-open range from `pixels` to `pixels + dataSize`. It reports overlap when each range starts before the other one ends. `RunCorrection` returns `Status(1)` when that test passes, or when width, height or `bitsPerPixel` differ. The check matters because `CopyPixels` uses `memcpy`, which must not see overlapping blocks. I want to drop the local helper and call the shared `PixelsOverlap` instead, so this file no longer carries its own copy of the rule. I still need to confirm where `PixelsOverlap` is declared and that this file includes it.

Its meaning must match the old test exactly. It should use the same half-open bounds based on `dataSize` and compare the same pointer type. Adjacent blocks must still be accepted. Identical or partly overlapping blocks must be rejected. A buffer with zero `dataSize` needs a look too. A test should pin this down: an in-place call and a partial overlap both return `Status(1)`, and back-to-back buffers succeed.